In the help viewer, pressing Enter in the search box should open the first visible topic exactly as clicking or activating it in the contents list does. Today the Enter path re-implements the opening logic separately, so the two paths can drift apart. The goal is one consistent behaviour.

Today the returnPressed handler on the search field walks the contents list and takes the first item that is not hidden. It reads kAnchorRole as a UTF-8 byte array and Qt::UserRole as a topic number, then calls showTopic directly, passing a null pointer when the anchor is empty. Meanwhile a local `open` callable is already connected to itemActivated and itemClicked. Having two copies of "how to open an item" means any change to `open`, such as extra state it updates or a different anchor handling, is silently missed when the user presses Enter.

The simplest fix is to capture `open` in the lambda and call it on the first visible item. The loop and the early return stay the same, and an empty or fully filtered list still does nothing. I need to check that `open` is copyable into the capture and takes a QListWidgetItem pointer. A test should filter the list, press Enter, and confirm the same topic and anchor are shown as when that item is clicked.